When a user has no mail account set up yet, Zaft should offer at start to bring in the outgoing server of a mail program it finds, such as Thunderbird. Today it does not. Once the user answers "not now", the offer must stay gone across restarts. Existing databases must keep working.

The SETTINGS table has no place yet to record whether the start-up import offer is still allowed. Without one, a "not now" from the user is lost at the next start and the offer would come back every time. UpgradeQueue already adds columns to older files when they are missing, as it does for holdBridge. I follow the same pattern: check db.record for offerImport and, if it is absent, run ALTER TABLE with INTEGER NOT NULL DEFAULT 1. That way older files start out as "offer" with no separate migration step. Next to UpdateHoldBridge I add a matching UpdateOfferImport statement, which writes 1 or 0 to row ID 1.

Other code has to change with this. The header needs the declaration. clsSettings::Load should read the column only when the record contains it and default to true otherwise. clsSettings also needs a SetOfferImport that writes the value at once, outside the settings window's Save. The test should take a database, drop the column to imitate an older file, reopen it, and check that the offer is on. It should then set the offer to false, restart, and check that false is read back.